The layer between Qt input events and the forms passes mouse buttons, modifier keys and key codes around as plain ints. A handler can compare a key code with a button, or assign a bare number, and the compiler will not object. Mouse buttons, shift state and key codes should each have a distinct type so that such mix-ups fail to compile, while "no key" and "no button" keep working as before.

Today ButtonOf, ButtonsOf, ShiftOf and VirtualKey all return int. KeyOutcome::KeyCode is an int where 0 means the key's own effect is cancelled. Form handlers such as FormKeyDown take int& and cancel a key by writing 0. Mouse, ShiftKey and Key already name the values, but an int erases the difference between them, and code like Key::F1 + 4 leans on the numeric layout. I will declare these functions to return Mouse, ShiftKey and Key, and give KeyOutcome::KeyCode the type Key with Key::None as its default. The "cancelled" meaning stays, now spelled None. KeyAscii stays int, since it is a character code that can be -1.

Across the other files the work is mostly mechanical. ButtonsOf combines buttons with r = r | ..., which probably means the enums need an operator|. VirtualKey casts the ASCII-range digits and letters and the keypad codes explicitly. Function keys go through a helper in both directions instead of arithmetic on F1, and the Esc-as-F5 path in the write window uses it. Every FormKeyDown and MouseDown signature, and every "keyCode = 0", must change to the typed form. Tests should check that ButtonsOf gives the right combinations, that F-key mapping round-trips, that keypad digits and operators map to the right Key values, and that an unmapped key gives None.